A client can make the program log whatever it sends, and today nothing limits what that costs the disk. Each run's log file grows without bound: one huge message is written out in full, and a client sending a 16 MiB message once produced about 100 MB of log. Files from earlier runs also pile up forever. I want three things. Logging should leave a bounded footprint across all runs. A single run should stop writing at its share and say so in the file. One oversized message should appear only as a cut-off excerpt with its full length noted.

Right now `LogFileSink`'s constructor creates the folder and opens `<folder>/<timestamp>.txt` for appending. `write` formats each message and writes and flushes it under the mutex, with no check on size. `formatLine` puts the whole message into the line. So a client that makes the server log its traffic controls how much we write. Restarts leave a file behind each time, and nothing ever removes them.

I'll put the limits in a small struct with defaults, passed as an optional constructor argument. It holds at most 20 files and 100 MiB in total. Existing callers stay unchanged, and tests can pass tiny limits. At startup I prune earlier runs. I list the folder newest first; the names sort by start time, so reverse name order works. I count this run's own file first, including its current size, because a run that starts in the same second appends to an earlier file. I only consider names that match the run pattern, so unrelated files such as notes in the folder survive. Each earlier run is kept while both the file count and the byte total stay within limits; otherwise it is deleted. A failed delete goes straight to stderr with fprintf. Going through qDebug would probably loop back into our own handler while it is still being installed.

Pruning alone does not bound the current run, so I also keep a byte budget. It starts at maxTotalBytes minus the file's size after opening, and each line subtracts its own length. I could call `m_file.size()` on every write, but a counter kept under the mutex is cheaper. When a line would go over the budget, I set a full flag and write one warning line, "log file full, later lines are dropped". Every later write then returns early. That warning can push the file slightly past the budget, which is acceptable. In `formatLine`, the message goes through `cappedForLog`. A 15 MiB message then becomes a prefix plus " ... (N characters)", and one line can't eat the whole budget. Cutting text may leave JSON that no longer parses, so the redaction code needs to mask secret members in text it cannot parse. Otherwise a truncated message would leak values it used to hide.

One edge case: if the file fails to open, the budget stays untouched. Writes are harmless, and the existing behaviour of falling back to standard error still needs to hold.

Tests should pin down several things. Pruning needs table-driven cases: few small runs all kept, too many runs cut down to 19 plus the new one, and too many bytes cut to the three newest 30 MiB files. A single run larger than the budget should remove all of them. A non-run file must survive every case. Sparse files let these tests run without using the disk. Another test should write 1000-character lines with a 4096-byte limit and expect three lines followed by the warning, with the file only slightly over the limit. A server test should confirm that a huge message is still delivered whole but logged once, cut, with its length noted.